The problems check reports missing change-log protections, but it does not report when the database is missing the rules it keeps on stored values. A damaged or partly upgraded database can lose those rules without anyone noticing, and values can then drift out of shape without the problems pane or the checker saying anything. I want each missing value rule listed as its own finding, next to the log-protection findings, with the same repair advice: run subsysmgr repair, on PostgreSQL as the database's owner.

Right now CheckTree takes one list, missingProtections, and hands it to Checker::Protections. That method clears the row context (kind_, group_, row_.id), sets itemMade_, and adds one kLogProtection finding for each entry before it goes on to the change-history checks. Nothing in the checker knows about database-side value rules. So even when the session can tell that some are missing, the finding never appears.

I plan to add a second list alongside the first and not fold value rules into the existing protection list. A separate rule, kValueRule ("value-rule"), lets the pane and users tell "the change log is unprotected" apart from "a value constraint is gone", even though the fix is the same repair command. Its remedy text should match kLogProtection exactly. The new loop goes inside Protections, right after the log-protection loop, so the database-wide context reset covers it too: no kind, group 0, row id 0. The entries land in the same place and in a predictable order, before the history work.

Callers must change along with the signature. ProblemsPane::Fill and the CheckTree benchmark both need to pass the session's list of missing value rules, and any other caller of CheckTree probably needs the same update. The session presumably gains a matching accessor, which I still need to write or confirm. A test should pin down three things: an empty list adds no value-rule findings; each entry gives exactly one kValueRule finding carrying the entry text; and log-protection findings are unchanged and still come first.